The FunctionsLocalizedInfosMap test is hard to read and checks less than it should. It keeps a second std::map as a reference model. Each entry carries invented names, descriptions and help links. Its casts go through std::uint16_t. A reader has to trace the model to learn what the map is expected to return. I want a shorter test that states the expected result directly. Every type from 0 to 445 should give back exactly its own entries, whole and in any order, after shuffled additions and any rehashing. Types that were never added should give nothing.

The present test builds a list of additions for types 1 to 444. Each type gets value % 3 entries. Every name is an "F<value>_<variant>" string. The test also fills a std::map model keyed by FormulaFunctionType and shuffles the additions with a seeded std::mt19937. Each entry is stored with a description, a help URL and a parameter list, all derived from its name. On the way back it rebuilds the expected info from info.name for every entry it receives, then sorts the names and compares them with the model's list. The model only restates the rule value % 3 inside the 1..444 range, and the info made from the name compares an entry with a copy of itself. Neither makes the test stronger. Both make it longer.

I'll drop the model and the <map> include. The expected count can be computed directly: value % 3 when the value is between 1 and 444, and 0 otherwise. That covers 0 and 445 explicitly, and the comment should say so. Each info will hold the type's number as its name and the variant index as its description, with a fixed {"x"} in the third-from-last field. That way every entry says which type it belongs to and which variant it is. The check per entry becomes an exact comparison against a FormulaFunctionInfo built from the looked-up value and the entry's own description, not from the entry's name. An entry filed under the wrong type then fails the check.

The variants are the strings "0" and "1", held in a small array. After sorting the descriptions I can compare them with the first count elements of that array. That catches missing entries, duplicates and strays in one assertion. I'll use EXPECT_EQ there rather than ASSERT_EQ, so one bad type doesn't hide the others. The order of several entries for one type is still not settled, which is why the sort stays.

For the types I'll write DOM::FormulaFunctionType(value) with plain int loops, and drop the using-declaration and the uint16 casts. 445 probably lies outside the real function list. Constructing the enum from it is still fine, and a lookup of an unknown type should yield an empty range. Keeping the shuffle and the fixed seed 9 keeps the run reproducible and keeps the rehashing, which is the part worth exercising.

No production code changes. The test should pin down three things: each looked-up type returns only infos naming that type, every field comes back whole, and the set of variants equals exactly the expected prefix for values 0 through 445.